In the property list, a suggested-value row that has choices (such as Width) opens a plain edit field when its value is clicked, and its drop-down opens only from the ▼ marker. Worse, when a drop-down opens on a value that is not one of its entries, such as "100px" or an empty boolean, it replaces the value with the first entry ("PARENT", "true"). Opening and leaving the drop-down then silently changes the property. The value click on such rows should open the drop-down too. The drop-down should show the current value as it is, with no entry chosen, and leaving it should keep that value. Suggested rows without choices stay plain edit fields.

Today `StartEdit` opens a drop-down from the value column only when the kind is `kChoice` or `kBoolean`. A `kSuggested` item such as Width therefore falls through to `OpenEditField`, and the test table pins that with "edit 2,1:100px" for both the value click and the double click. The marker column still yields a drop-down for it. In that drop-down the value "100px" is not an entry, so `CComboBoxCell` falls back to the first entry and shows "combo 2:PARENT [...]". The empty boolean row likewise shows "true". So merely opening and closing the cell rewrites the value. That fallback is the real defect, and it is what makes opening the drop-down on a plain value click unacceptable today.

The fix in the control is to treat `kSuggested` like `kChoice` when `ChoicesOf(*item)` is non-empty. A suggested item with no choices has nothing to drop down, so it keeps the edit field. I could route every suggested item to the drop-down, but an empty list under an edit line is pointless. The combo cell must stop choosing an entry when none matches exactly: it should leave the current row at none, put the value in the edit line selected, and report that value as the chosen text. Focus loss or Return then commits the value unchanged, and Up picks the first entry. I also want the cell to open on what the row displays rather than the raw SJIS item value, and to remember that opened text.

In this test file, I add a row 11, "Hint", a `kSuggested` item with value "abc" and no choices, so the edit-field path stays covered. `kItems` becomes 12. The `OpenCell` helper has to show which entry is current, because "combo 2:100px" alone cannot tell a typed value from a chosen one. I mark the current entry with "*". Then `kAlignmentCell` reads "[LEFT,*CENTER,RIGHT]", while the size and boolean cells show their own text with no star. Those three strings become shared constants, replacing the local `booleans`.

Several existing expectations move as a side effect. The Up/Down commit rows started from the size row, which now opens a drop-down where arrows move the list. So they start from the image row (3), committing "b.png". Down then lands on the boolean drop-down and Up on the size drop-down, both on values with no entry. The test that resets the list while editing likewise starts at row 3. It expects "File" committed and "edit 4,1:v" after Down, since row 4 is a plain item in the five-item list. With twelve items the spare-row parity flips, so the odd and even spare rows in the colour test swap between `kItems + 1` and `kItems + 2`.

New cases should pin the intent down. The value click, the double click and a second click on row 2 all give `kSizeCell`. The Hint row gives "edit 11,1:abc". Leaving the size drop-down by focus loss commits "100px". Return on the empty boolean commits "".

Other tests that type into a suggested row, probably in the resource panel, now get a `CComboBoxCell`, and must type into its `EditLine()` instead of casting the open cell to a `QLineEdit`. The combo cell's own tests need cases for a value outside the list, covering focus loss and Up.